Listener and bridge TLS settings each carry their own copy of two config checks: that a certificate or key file can be read, and what an "alpn" value may hold. The copies can drift. Both config kinds should accept and refuse the same values, with the same error text.

Today, both TLS setup files define a `readable` helper that does the same thing. It opens the path with `fopen` inside a `unique_ptr` with a custom closer. On failure it refuses with "cannot read PATH: <reason>" so that a missing file is not reported as an OpenSSL parse error. The "alpn" handling is probably split the same way between listener and bridge parsing. I'll move the file probe into the os file module as `unreadable_reason`. It returns "" when the file opens, else that message, and each `readable` shrinks to a call plus `refuse`. I'll also declare `tls_alpn_read` and the refusal text `TLS_ALPN_WANTED` next to `tls_settings`. That puts one rule in one place: an array of at most 16 names of 1 to 255 bytes, appended to `*out`.

This pulls rapidjson into a settings header. I accept that because both callers already parse JSON. Any existing alpn parsing code still needs a look so it can switch over to the shared rule. Tests should pin down the following. A non-array value is refused. An empty string is refused, as are a 256-byte name and a 17th entry. Listener and bridge give identical refusals. A missing file still reports "cannot read" with the path.